Replay of the journal does not catch an earlier journal file that ends early. If the last record of a file that is not the newest gets zeroed, replay reads that file's zeros as the normal zeroed tail. It then moves on to the next file and silently drops the record. Only the last file may legitimately end in a torn write, so any earlier file should be whole up to where the next file begins. Replay should report this as damage with std::runtime_error, not lose a balance change without a word.

Today replay_journal walks the files in order. For each one it reads whole records until only zeros follow, and it treats a torn or damaged record as the end of the journal only when the file is the last one. For an earlier file, anything other than zeros after its records is already damage. The existing test covers that case by putting a single 0x7f byte 100 bytes past the records of the first file. The gap is the opposite fault. When a whole trailing record is zeroed, the file looks exactly like a shorter file with a clean zeroed tail, because the "only zeros follow" rule has no way to know how many records there should have been.

The information that closes this gap is already at hand. Each file carries a starting record number (file->first), and the loop keeps `previous`, the number of the last record read. If a file does not start at previous + 1, records are missing before it, and I throw a runtime_error naming that file. I considered making the tail scan stricter, but no scan of one file can tell a zeroed record from a genuine zeroed tail. The check across files is the only thing that can. I skip the check while `previous` is still 0, which covers the first file. I should still look at how `previous` moves when after_seq skips early records, so that skipped records do not cause a false gap. The condition is an exact equality, so it catches both gaps and overlaps between files.

The header comment on replay_journal needs to state the new rule: a file's records end where only zeros follow, and the next file must begin with the record after them. The torn-write allowance for the last file stays as it is.

For the test, I turn the existing case into a loop over two faults under SCOPED_TRACE. One is the byte written into the zeroed tail. The other zeroes the last record of the first file. To make the second case meaningful, the first file now gets two records before the rotate. I find where the second record starts by reading the first record's payload length from its header and adding 16, using a small helper, payload_size, that reads that length as four little-endian bytes. I then zero everything from there to the end of the records. Both faults must make replay_journal throw std::runtime_error.